Unpacking a language package for the device is done on the UI thread, straight into one shared firmware-update folder. The work writes the archive, clears the earlier "SYS" folder, extracts it and prunes unwanted languages. Nothing ties those files to the window's device. A second window, or another device's firmware update, can therefore overwrite or copy files that are not its own, and a long unpack freezes the window. The unpacking should be kept per device and run off the UI thread. It should refuse a package too large for the device's free space, and it should not copy to a device other than the one it was staged for.

Today copy() does everything inline. It asks Common::getFWUpdateDataPath() for a single folder and deletes its "SYS" subfolder with Common::deleteLocalDirectory. It writes the local buffer there with a QSaveFile, extracts it with Common::extractDir, checks the result with folderBelow, then calls removeOtherLanguages. That last step resolves a relative path under the same shared root and walks it with removeLanguagesBelow. The folder has no notion of which device it belongs to. Two windows, or a language package racing a firmware update, share the same files.

The cause is that staging is global and synchronous. I want the staging to be keyed by device id and to live in connectlib, in a new language_staging module. The bridge code then only gathers inputs and reacts to the outcome. The path checks in folderBelow and the language pruning move there, and that module still needs to be written. Whatever it uses to serialise access to the firmware folder may wait a long time if another device's update holds it. That is why the call cannot stay on the GUI thread. I run LanguageStaging::stage through QtConcurrent::run and collect the flags and failure text in a small Staged struct, handed back through a QFutureWatcher parented to this object.

The device id comes from the window's "tcdeviceid" variable via deviceIdFromHex. A window without a device is refused with INVALID_PARAMETER. removeOtherLanguages also needs the id now, and it refuses and logs when there is none. While one stage is running, m_staging blocks a second one with SYSTEM_BUSY. That replaces the implicit serialisation the inline code had. The free-space bound comes from m_bridge.deviceFreeSpace. A value of all ones means the device gave no figure, so I pass no bound rather than a huge one.

When the worker finishes, staged() clears m_staging and reports any non-OK flags with the failure text. It then re-reads the window's device. If the device changed while unpacking ran, the files belong to the old id, so I fail with TC_NOT_FOUND instead of sending them to the new device. If m_bridge.closing is set, I return silently, because emitting into a closing window is pointless. Only after these checks does m_copyOngoing become true and the worker copy start, as before. The repeated lambda becomes a member fail(), so the early refusals and the staged path reset m_copyOngoing the same way.

Elsewhere, the header needs device(), fail(), staged() and m_staging, plus std::optional. The bridge needs a deviceFreeSpace member and a closing flag if they are missing. The build must add QtConcurrent to the linked modules. The worker copy probably has to read from the per-device staging folder rather than the old shared path, and that still needs a look. The unused QDir/QFile/QSaveFile/errno includes go away, and packageFolder may become unused here.

Tests should pin down several things. Staging for two device ids leaves separate folders. A second copy during staging gets SYSTEM_BUSY. A window without a device gets INVALID_PARAMETER. An all-ones free-space value imposes no limit, while a real value refuses an oversized package. A device change during staging yields TC_NOT_FOUND with no copy started. Closing the window during staging emits nothing. Path refusal for "..", absolute paths and symlinks should stay covered in the staging module's own tests.